The CLI tests keep copies of the same helpers in several files. There is a tool runner, a file writer and the two-release mock counts with their fixture. The fit-report tests carry one copy, the fit-command tests another, and the database tests have their own runner. These copies drift apart: the runners use different timeouts, and one writer does not check the bytes written. I want one shared definition that every suite uses.

Right now the fit-report suite derives from StudyToolFixture. It defines its own kTwoReleases string, and its SetUp makes a fresh "cli-fit-reports" directory and writes the counts there. A mock() helper prepends --db and --mock to the arguments, and the class holds the dir and counts members. The fit-command suite repeats the same string and fixture with a free runTool and write. That write does not assert the byte count. The database suite has another runTool with a 60000 ms wait, while the others wait 120000 ms.

I'll move ToolRun, runTool and a checked writeFile into the StudyToolFixture header as inline free functions. StudyToolFixture then forwards its tool and write to them. kTwoReleases and a MockCountsFixture, which owns SetUp, mock, dir and counts, also go there. Here FitReports only derives from MockCountsFixture and keeps tablesOf and its pattern check. FitCommand becomes an alias for the fixture.

Moving the database tests to the 120000 ms wait is a small change in their behaviour. The shared directory name becomes "cli-mock". freshDir probably gives each case its own directory, but I should check that. The existing report and fit tests should pass unchanged. The fit command's writes into the plain file and counts should now assert on short writes.